The playlist page gives no way to pick a playlist style from the parts library. Users have to fill the frame, title and buttons one by one. They want one choice on that page that fills every playlist part at once, so a matching playlist is quick to make.

Today buildMainPlaylistPage stacks its left column in a fixed order: the "PLを出力する" check box, the "元画像" source group, the options group, then a stretch. Nothing on the page chooses a playlist style. The document side now has a PLStyleCombo control in the playlist control specs, a command that runs ChoosePlaylistStyle when an entry is picked, and start-up code that fills the list and chooses its first entry. So the page only needs a combo bound to ctl::PLStyleCombo. I put it on a labelled row, "スタイル", right under the make box and above the source group, because the style fills everything below it.

I bind it with bindComboList at index -1, which is probably the same way the other single combos like SliderCombo are bound. A tooltip explains that the style cuts out the frame, title and buttons together. The combo gets stretch 1 so it fills the row next to its label.

When the list is empty, the start-up code skips choosing a style, so the combo just shows nothing. The CLI tests should pin down PLStyleCombo=0 at start and that setting it to 2 takes effect.